While the strip is updating, the overlays drawn over the curve get out of step with it. A dragged or moved cursor has to be wiped by repainting the columns it covered, and where repainted columns meet old ones the curve's strokes get drawn twice and look thicker. Event texts of a review window and the time between the cursors are only put back at a full redraw, and texts that reach into the axis area are not covered by the axis again. After any update the strip should look exactly as a full redraw would, and it should redraw only what changed.

Today TLinePlot handles each overlay in its own way. CursorMouseDown and CursorMouseMove call cursorPainter.NoteDragged so the pair remembers where a dragged cursor was. EraseMovedCursor then asks TakeEraseColumns for those columns and repaints them through RedrawColumns. DrawCursorsAndDelta, DrawCursor and DrawCursorDelta draw the cursors again, and DrawEventLabels is called only from Redraw in window mode. RedrawColumns also hides the image when the strip is not shown and calls ShowImage on every call. It strokes the curve from a - 1 to b + 2 with no clip, so the antialiased pen lands a second time on columns that already hold it. That is the thickening.

The root issue is that "erase where the cursor was" is tracked as a side effect of mouse handling, not as a property of the picture. I want one owner, TPlotOverlays, that holds cursor A, cursor B, the time delta and the event labels in a fixed order. It should remember what each one put on the picture and where. TPlotCursorPair will compose a Look, a plain value with operator==, that contains everything a drawing depends on. Two equal looks draw the same pixels, so an overlay is drawn again only when its look changed or when the columns under it were repainted. With that in place the mouse handlers no longer need to tell anyone anything. CursorMouseDown and CursorMouseMove become plain forwards to cursors, and the strip picks the change up at its next update. NoteDragged, TakeEraseColumns, SetLabelsLow and the old cursor drawing methods on TLinePlot all go away.

RedrawColumns has to paint a column range exactly once and nothing outside it. I'll clip to a .. b and widen the stroked range to a - 4 .. b + 5. The steps that repeat the first and last sample then stay outside the clip, even with a 3 px pen's antialiased edge. I'll also return early on an empty range. The visibility and ShowImage handling moves out to the callers, so a batch of repainted ranges plus the planned overlays shows up once.

The update needs to know what changed in the curve itself. A DrawnCurve record will hold the image generation and the sampleCount, sweepStart and sweepX of the last drawing, plus a progress value. SweepProgress counts what the sweep's picture actually shows: two steps per full pixel, plus one for a partial column. In window mode, in envelope mode (samplesPerPixel at or above TPlotCurve::kEnvelopeFrom) and when n is negative, it falls back to sampleCount. DrawNewSamples can then return early when neither sweepStart nor progress moved, which saves a repaint per tick. The ColumnRanges it paints are merged with the overlays' Plan. DrawYAxisOver redraws the axis only when the painted ranges cross 0 .. leftMargin + 1, because cursor and event texts can spill into the margin.

There are edge cases to handle. A cursor that is not placed has an empty extent. Composing the Paw strip's right-hand cursor hands its difference to the Pes strip, so the main window must keep composing Paw before Pes. A generation change must still force a full Redraw, which now ends with DrawAll and NoteCurveDrawn. The event list can change length between updates, so Same has to compare items by index with that in mind.

Tests should check that after a cursor drag, new samples, or a change to the event labels, the incrementally updated image matches a full Redraw pixel for pixel. That also covers the no-thickening case at range edges. Unchanged looks over untouched columns should cause no redraw, and a repainted range under an unchanged cursor should redraw it exactly once. A cursor text reaching into the left margin should leave the axis intact.